When an atomic write is interrupted, for example by a crash, a kill or a power cut, its temporary sibling file stays in the folder next to the real file, such as the lottery record CSV. Nothing ever removes these leftovers, so they pile up over time. The next successful write to a target should clear that target's own stale temporaries older than a day, including ones named in the format earlier versions used. It must leave alone anything recent, since that may be a write still in progress. It must also leave alone other targets' temporaries, look-alike names and folders.

Today writeWholeFileAtomically writes into a temporary sibling and then moves it over the target. If the process dies between those steps, the sibling is left behind and nothing cleans it up. The natural place to fix this is the next write to the same target. It already knows the target's folder and name, so it can list siblings that match its own temporary naming and delete the stale ones. A global sweep at startup would need to know every target in advance, and it would risk touching files the program does not own.

Age is the guard against deleting a live file. Another instance, or another thread, may be partway through a write, so only temporaries older than a day go. The boundary matters, so I want a 23-hour file kept and a 48-hour one removed. The match must also be strict. It should accept the current form, which I generate through a naming helper the test can share so the two cannot drift. It should also accept the earlier form, which looks like ".name.tmp-" followed by a number, a dash and another number. A suffix that merely starts the same way, such as a run of hex-like characters, is not ours and must stay. Temporaries belonging to a different target in the same folder must stay too. Entries that are folders are skipped even when they match and are old. A failure during cleanup probably should not fail the write itself, but I still need to check how errors are reported there.

For the test I need to backdate modification times. I open each path with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so the same helper also works on a directory. I subtract hours in 100-nanosecond units from the current system time and set only the last-write time. Names use Chinese characters so the wide-path handling is exercised as well.

The test seeds each case with a real atomic write and then ages it. It adds an old folder that matches the pattern, and then writes the target once. Afterwards it checks which entries still exist, that the folder survived, and that the target holds the new content. That confirms cleanup did not disturb the write itself.